Typed numbers in the value edits are read by their longest leading number, so text that is not really a number still counts. A flow typed as "1.3888889e-5" ends up as "1.3888889-5" and the case is sized as 1.3888889. "20-" in the fluid lookup is taken as 20 °C, and "3.5-" is added as a curve point. Any text that is not wholly a decimal number should count as no number, and the dialog should refuse it as it refuses an empty entry. Numbers shown back to the user should follow the locale in force, including the German decimal comma.

Today the reader hands back whatever number stands at the front of the text. `ParseDouble` takes a separator and returns an end pointer, and strtod behaves the same way. As far as I can tell, the dialog callers take the value and never check that the end pointer reached the end of the text. So "1.3888889-5", "12-" and "1-" all yield a number. The edits refuse the 'e' and let a minus stand anywhere, which makes a trailing junk character easy to produce. Every caller is open to the same mistake.

I would rather not patch each caller to compare end pointers. I'll add one whole-text reader, `ParseDecimal(text, separator, &d)`, that returns TRUE only when the entire text is a plain decimal. On FALSE it sets d to 0. That 0 is what lets the add-point dialog treat such a flow as 0 and answer "too low". Once the text is validated, I build the digits with a '.' in place of the separator and pass them to strtod in the "C" locale. That way the value has exactly the bits strtod gives for the same digits, and there is no hand-rolled conversion with its own rounding.

The accepted grammar needs clear edges:
- Whitespace is allowed before and after the number, but not inside it: "1 2" and "- 1" are refused.
- A single sign may stand only at the front: "--1", "1-" and "12-" are refused.
- ".5" and "5." count as numbers; a lone separator, an empty text and all-blank text do not.
- Both the given separator and '.' are accepted, so "1.5" reads under ',' while "1,5" is refused under '.'. Only one separator is allowed, so "1,5," and "1.5," under ',' are refused.
- Exponents, inf, NaN, hex and trailing letters are refused. "1.3888889e-5" counts as no number even though strtod reads all of it. The edit cannot hold an 'e', so accepting one would only create a case that should not happen.
- A null text returns FALSE and sets d to 0.

On the output side, the shown form should be exactly printf's form under the current locale, with its decimal comma and all. I'll add `FormatDoubleInLocale` beside `FormatDouble`, which stays bound to the "C" locale. The existing precision test can then compare both against snprintf, one inside the "C" locale and one under the locale the test is parameterised with.

The dialogs need to switch over. The physical-data page should keep the last number and show no standardised value when the text is refused. The fluid lookup should ask for the temperature or concentration again. The add-point dialog should refuse such a flow as too low. Their own tests cover both English and German text.

In this file, the new parameterised test should run the case table under every locale, so that the reader is shown not to depend on the locale in force. It should check the returned flag and the value, with 0 on refusal, and check bit-identity with strtod on the dotted text for every accepted case. It should also cover the null-pointer call.